Controls that draw themselves over their parent's background each repeat the same painting plumbing, and some, such as labels, draw straight to the screen, which can flicker. Every self-drawn control should paint flicker-free in one step, with that behaviour written once and shared.

Today TProgressPanel and TOwnerDrawButton each build a TBitmap32, paint the parent's background into it, draw, then BitBlt the result. TLabel instead calls PaintParentBackground and DrawTextW directly on the target DC, so the background and the text reach the screen separately. The progress panel and the label each also handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in their own WindowProc. TImage probably does the same and still needs a look.

I will add a static PaintOverParent to TControl. It takes a target rect, because an owner-drawn button gets its DC through reflected WM_DRAWITEM, not WM_PAINT, and must blit at rcItem's offset. On top of it sits TPaintedControl, which owns the three messages and calls a pure virtual Paint(dc, client). Subclasses must now chain to TPaintedControl::WindowProc and TPaintedControl::DpiChanged. An empty canvas still returns early. DrawTextW needs a non-const RECT, so the label copies client. Tests should check that a transparent label shows the parent's background, that WM_PRINTCLIENT output matches WM_PAINT output, that the button lands at the rcItem offset, and that a zero-size control does not crash.